The model of the construction is today one long-lived object that every window holds a pointer to, writes into directly, and uses to tell observers about changes. Because it cannot be copied or compared, there is no way to keep earlier states of a construction for undo/redo, or to tell whether an edit actually changed anything. Windows also bypass any rule the core wants to enforce, such as not letting a buildable bench become unbuildable. The wanted outcome is a construction that behaves as a plain value: it can be copied freely and compared for equality, and it carries no window or observer concerns.

Right now VivData derives from wxObject, takes a ModelObserver* in its constructor, owns its Rack through a raw pointer that it deletes in the destructor, and deletes copy construction and assignment. It also keeps a vector of observers and fans out ValuesChanged, TypeChange and ModelChanged to them, iterating over a copy each time so an observer can add or remove others while it is being notified. That mix of data, ownership and notification is why it cannot be copied, and copying is exactly what an undo step needs: two snapshots, before and after.

I am going to strip the notification side out entirely and make the object a value. The Rack becomes a member constructed as m_rack(0, 0) instead of new Rack(0, 0), so the default copy and assignment work and the destructor is no longer needed. The constructor loses its argument. Observer registration moves to the editor in core/edit. The panels already point there, as SafetyPanel and BenchCreator now take a kvistborg::Editor* and call m_editor->AddObserver. The includes of ModelObserver.h and <algorithm> go, and <tuple> comes in.

For equality I could write out a long chain of member comparisons in operator==, but that is easy to get wrong when fields are added. Instead, a file-local Fields function returns std::make_tuple of every member, and operator== compares the tuples. That covers all the vivarium fields, the background colour as its Red, Green and Blue components, and the bench values read through GetRack: depth, height, width, trussw, trussh, board thickness, board price and truss price. Being explicit about the colour components avoids depending on whether kvistborg::Colour itself has operator==. The downside is the same as with a hand-written chain: a newly added field silently drops out of equality unless it is added to Fields too, so the comment on it should say "every field". Doubles compare exactly, which is what I want for "did anything change", not a tolerance.

Everything that called AddObserver, RemoveObserver, ValuesChanged, TypeChange or Replaced on the model, or passed a ModelObserver to its constructor, needs to move to the editor. The header also drops wx includes, so callers relying on wxString arriving transitively need a look. A test should pin down that a default VivData equals a copy of itself. It should also check that changing any single field, including one colour component and each rack field, makes the two unequal, and that a copy is independent of the original after its rack is modified.